The station settings item numbers (the indices into sQSLI) are declared inside the detailed list's private helper header, so other parts of the program cannot share them. Some places even redeclare their own copies, such as a second band and mode starting item. The detailed list's handlers also pull these numbers in through separate using-declarations under abbreviated names. The numbers should have one shared home that every form can use under the same clear names. That way a settings slot cannot drift between files, and the list windows read and write the same items.

Today the detailed list's shared header declares the item numbers inside plovane::detail. Among them are kWinLeft = 29, kBandFirst = 70, kModeFirst = 80, kDelCount = 95, kDelList2 = 97 and kLastCard = 123, plus the program-settings numbers. This handler file imports kDelCount, kDelList2, kLastCard, kListYear and kWinLeft one by one and writes detail::kBandFirst and detail::kModeFirst in full. Command7_Click places the list window at sQSLI[kWinLeft] and sets the band and mode pickers from 70 to 79 and from 80 to 89. It builds Label15 from the deleted count and the first 49 characters of the second deleted list. Another Form7 file keeps its own kBandItem = 70 and kModeItem = 80, which is exactly the kind of duplication I want gone.

I'll take the item numbers out of the detail header and have that header include store/items.h, which probably becomes their one home. The names get spelled out there: kWindowLeft, kWindowTop, kDeletedCount, kDeletedList, kDeletedList2. kBandFirst and kModeFirst lose the detail:: prefix. In this file the using-declarations go away because the names resolve without them, and every use switches to the new spelling. kLastCard keeps its name. The values stay the same, so the window position, the picker ranges and the Label15 caption should not change. I'd rather move the numbers than re-export them from detail, because only that stops local copies like kBandItem from coming back.

The same renaming has to reach Form10::listMarkedRecords, Form8's mouse-move and bar placement, Form7's mark rebuild and recount, and the picker handlers. kListYear's uses still need a look to confirm it resolves from the shared declarations. A build is the main check, since any missed name fails to compile. A small test should pin the item values: window left 29, band 70, mode 80, deleted count, list and second list 95 to 97, last card 123. It should also check that opening the list still sets both picker ranges and the deleted-records caption as before.